When an entry is loaded, the address lines show whatever was stored for them, even when that disagrees with the stored paste area. On screen, editing the paste area splits it into those lines, so a loaded record can look inconsistent and unlike one the user just typed. Loaded records should show the lines split from their paste area, and the entry-transfer tests should reflect that rule and keep passing.

Filling the paste area, Text1, splits its text into the address lines, Text2[1..7], each time it changes. The EntryTransfer fixture fills the lines first and sets Text1 afterwards, so the split overwrites them with "〒100-0001 東京都" broken into lines. The fixture then no longer holds the line values it writes, "〒100-0001", "東京都", "千代田区" and the rest. Deleting the Text1 assignment would keep the lines but leave the paste area empty, which the transfer should also cover. I'll set Text1 before the loop instead. That matches how a user works: paste, then edit the split lines by hand.

The load test changes for the same reason. Its record stores the paste area "一行目\n二行目" alongside a separate line value, "stored apart". That value now gets replaced when Text1 is filled during load, so I'll check for the split instead: Text2[1] is "一行目", Text2[2] is "二行目" and Text2[3] is empty. Asserting the empty third line pins down that lines past the paste text are cleared, not left over from before. The Text1 text, the Text3/Text4 values and the date formatting checks stay as they are. I still need to check in the load code that Text1 is filled in a way that triggers the split, and that nothing writes the stored lines back over the split afterwards.